Editor tests in the hosted test helpers click in two ways. One sends synthetic button events to the embedded window while the pointer stays elsewhere. That is not how a user clicks, and the tests can fail depending on timing. Every test click should behave as the user's real pointer click does, and page switching should wait until the page holds still.

HostedEditor today has two helpers. click goes through HostWindow::sendClickToChild, which sends a ButtonPress and a ButtonRelease with XSendEvent while the pointer stays where it is. pointerClick goes through clickChild, which moves the pointer with XTest, presses, waits for the pointer to move and releases. The synthetic kind is probably why some tests are flaky. The X server delivers a user's click with the pointer over the window. A press sent while the pointer is elsewhere can meet the window manager's crossing events between press and release, and the editor can then act differently from a real click. Keeping both paths invites tests to pick the wrong one.

So I'll make click the pointer click and drop pointerClick and sendClickToChild completely. The test callers that used sendClickToChild directly, the save question and the menu button, move to clickChild. The callers of pointerClick become plain click. showPage's comment gets updated to say it waits until the page holds still; its body, and whether it already waits, still needs a look. While I'm at it, I'll make the colour-selector failure message report the window counts. The tests should still pass under real pointer delivery, including the saved-state checks after each click.